The task, contact, calendar-event and note records each declare and implement their own identical Clear, IsEmpty and Assign. The four copies can drift apart and cost every new record type the same boilerplate. Each record should get this behaviour from one shared place, with unchanged semantics.

Today CTaskRecord declares Clear, IsEmpty and Assign, and so do the other record types. Each source file implements them the same way. Clear and IsEmpty forward to ClearItemFields and ItemFieldsEmpty in ItemField.h, passing *this and the static Fields() table. Assign clears the record and then copy-assigns it. Only the record type differs. I want one class template that each record derives from with itself as the parameter. The template can call the derived class's static Fields() and cast to the derived type, so callers like CloseRecord keep calling record.Clear() as before. A virtual base would not fit, because Fields() is static and differs per type. Per-record free functions would leave the declarations duplicated.

The semantics have to survive the move. IsEmpty must stay true only when every field is empty, so a field holding one blank still counts as non-empty. Assign must still clear and then copy. The record header switches its include to the new base header. The field helpers move out of ItemField.h, so its algorithm include can go. In the item reader, the calendar, task and note cases each clear the engine list and then call a per-kind copy helper that appends the closed records, while the contacts case assigns the closed records directly. Replacing them with one templated publish step leaves each engine list equal to the closed records. Tests should check that Clear empties all eight task fields, that a lone blank makes IsEmpty false, and that Assign yields an equal record.